The sources are wrapped at a narrower width than the project now wants. Many statements are split over two or three lines even though they would fit on one, such as the option-range messages and the `--format` and `--name` checks in the capture option parser. When the formatter runs with the project's current settings, it rewrites these lines, so unrelated edits pick up formatting noise. Every source and test file should be brought to the wider layout in one pass, so that a formatter run leaves the tree untouched. Nothing a user sees should change, including help text, error messages and option behaviour.

Today `Range` builds its message over two lines. The `--format` and `--name` branches of `ParseCaptureOptions` put the condition on one line and the `return` on the next. `CaptureUsage` breaks the `--format` help entry in the middle of its concatenation. All of these but the help entry fit within the wider limit, so the formatter would join them. The same pattern appears across the other sources and tests: wrapped string concatenations, wrapped function signatures and argument lists, and short one-statement functions spread over three lines. One file also has its `<algorithm>` include placed before the system headers where the formatter now expects it after them, probably because of its include ordering. I will run the formatter over the whole tree instead of fixing lines by hand. That keeps the result consistent and lets a formatting check catch future drift.

The only place that needs care here is `CaptureUsage`. The help text there is a run of adjacent string literals with `+` joins to `std::to_string(kFormatCount - 1)` and `FormatList()`. Moving the line break must not change which pieces are adjacent literals and which are joined with `+`. The literal text and the order of the operands stay exactly the same, so the usage string is byte-for-byte identical. The same holds for the `Range` messages and the `--name` error text. Only whitespace moves.

No logic changes, so no new tests are needed. The existing tests are the check. Anything that compares usage output or option error messages, such as "--format needs a whole number from 0 to …", must still pass without edits. The capture fault tests that were reflowed should still pass too. A formatter dry run over the tree should report no changes afterwards, and the build should still compile cleanly with the moved include.